The tunnel test for the transaction layer is now order-sensitive. Sends are written behind at the end of an event-loop iteration, and the session look-up can consume the request bytes straight from the socket, so no owner notice is due. Checking at the end that some notice arrived can therefore fail even when the code is correct. The test should check the notice at a point where it has to have arrived.

Today the test posts the encoded request with post.Send and then pumps until trn.NewReceiveSession() returns a session. It only checks EXPECT_GT(notices, 0) near the end. Output is now queued and flushed in the last phase of the iteration, and a look-up that finds the bytes already in the socket takes them without raising a notice. So whether notices ever rises depends on timing. The assertion tests the ordering of the loop, not the tunnel.

I will record notices before the send. Right after the send I pump until the count rises, and only then start looking for the session. At that point the transaction layer has to tell the owner about the request, so the check is deterministic. The late EXPECT_GT goes, since the new wait covers it. The test should still pin down that the owner is notified of an incoming request, and that the reply header and the padded block totals are unchanged.